The record-end helper in the DBF reader takes a bare bool, so calls like RecordEnd(true) say nothing about what the flag means, and the inverted flag is easy to misread. The calls should state plainly which way C-field lengths are read, with behaviour unchanged.

Today RecordEnd(bool plainLengths) sums the column lengths, starting from 1, and adds decimals times 256 for C fields when the flag is false. ReadHeader calls it twice to decide whether the file uses Clipper's long C lengths. It checks that the plain sum misses m_recordSize while the Clipper sum matches. Written as RecordEnd(true) and RecordEnd(false), that check only reads clearly next to the header comment. The negated "!plainLengths" inside the function adds another small trap.

I'll replace the bool with a private two-value enum, tlPlain and tlClipper, declared next to the function in the header. The function then tests lengths == tlClipper, and both callers name the mode they want. A pair of wrapper functions would also work, but one function with a named mode keeps a single summation loop. Behaviour stays the same, so existing tests on Clipper long-field detection should keep passing. A useful test is a header whose plain sum already equals the record size, so that no length is widened.